When the /TEST patterns match no test, the progress window gives the user no clear message about it. It should say plainly that nothing matched, so that a typo in a pattern is not mistaken for an empty or silently passing run.

WindowListener has one Show overload per run event and writes each one through ProgressSurface, except Cancelled, which only sets cancelled_. Failures that stop a run before it starts, such as OutputRefused, use a message box. The listener has no overload for the event that reports a /TEST filter with no matches. That event is probably a new NoTestMatches type added to RunListener in another file. The window needs its own overload, declared next to the other early-failure handlers. The text it shows is "No test matches the /TEST patterns." A message box fits here, because nothing has been logged yet and the window may still be hidden.

This work also wraps the header and its source file in namespace vorantis. Each opening needs a closing, and the other run headers probably need the same wrapping. RunFinished now writes RepeatOrderLine(e.seed) when failures > 0.

Tests should pin three things: the exact message-box text for NoTestMatches, that the repeat-order line appears only when failures > 0, and that it carries the run's seed.